The data-driven test for ticking auto-save without a folder encodes each scenario as a bare integer: zero means cancel, one a writable folder, two /proc, three a path under a file. The test body then maps those numbers to picker answers through a chain of ifs. A reader has to check the column comment against the branches to know what each row does, and adding a case means touching both places. Each row should state the folder path it answers with, and the expected outcomes per row should stay exactly as they are.

Right now tickingWithoutAFolderAsksForOne_data has an int column "choice", documented only by a trailing comment. The test turns it into a picker answer with three ifs. Choice 1 pushes folder.path(), choice 2 pushes "/proc", and choice 3 pushes a file path plus "/sub". The file path is kept in a local variable, used for that and to create the file. The /proc skip also keys off choice == 2. The expected label and stored columns already use the "chosen" placeholder, and an expand lambda swaps it for the temporary folder's path. So the answer could be written in the same form.

I'll replace the int with a QString column "answer" written in that placeholder form. An empty string means the picker gets no answer, so the dialog is cancelled. "chosen" is the temp folder, "/proc" passes through expand unchanged, and "chosen/file.txt/sub" becomes the path under the created file. The body collapses to one branch: if answer is non-empty, append expand(answer) to picker.answers. The file path no longer needs a local variable. The file is still created through folder.filePath("file.txt"), because the under-a-file row needs it to exist. The /proc skip now tests answer == "/proc". The comment above the columns moves to explain "chosen" and the empty answer.

The checked, label, stored and messages values for all four rows stay identical, so the test pins the same behaviour: a cancelled dialog leaves the box unticked, a writable folder is accepted and stored, and /proc or a path under a file is refused with one message. The one subtlety is that expand replaces every "chosen" substring. None of the rows has a second occurrence, so that is fine.